A batch run currently sets the decode memory budget and the threads each picture may use as process-wide codec state, then resets the budget when it ends. That makes a batch leak into anything else decoding in the same process. A preview or a second batch running alongside picks up the first batch's share. The reset at the end can wipe out a budget another run is still relying on. Each picture should instead be decoded within its own batch's share of the memory limit and thread allowance, with nothing global to set or restore. The batch runner should also stop depending on the saved profile and file list.

Today RunBatch works out the worker count in a local workerCount: the requested jobs, or hardware_concurrency when none is asked, capped at the number of items and never below one. It then calls ImageCodec::SetThreadsPerPicture with 1 when several workers run and 0 when one runs alone. It divides the memory limit by the jobs and hands that to ImageCodec::SetDecodeMemoryBudget, floored at one byte. The limit is request.memoryLimit, or DefaultDecodeMemoryLimit when that is 0. A RestoreBudget guard sets the budget back to 0 on exit. On the codec side, checkDecodeMemory reads an atomic g_decodeMemoryBudget and falls back to the default when it is not positive. All of this is one shared slot for the whole process, so two concurrent batches overwrite each other. A decode outside a batch inherits whatever share is current, and the guard's reset is wrong whenever more than one caller is active.

I want the limits to travel with the work. The request should compute its worker count and a per-picture limits value once. The limits value holds the memory share and the threads per picture. It goes into each PictureJob, and checkDecodeMemory takes the allowed bytes as a parameter instead of reading a global. A thread_local would have the same hidden-state problem, just narrower, so an explicit argument is better. Putting the arithmetic on the request keeps the front ends and the runner agreeing on one rule.

The details must survive the move. The share stays at least one byte, because a budget of 0 used to mean "no budget set", and a tiny limit split across many workers must not turn into the default. The worker count probably still has to be capped by the pictures actually in the batch, so it is worth checking what that is measured against. The one-worker case must still let a picture use every thread. WizardBatchRequest pulls in the profile and file-list settings, so it belongs with the request, not the runner. Its callers need a way to override the memory limit. The command-line tool currently patches request.memoryLimit and request.options after building the request; those steps should fold into building it. That means an override only when the option's limit is above 0, and the output options taken from the command line only when no profile is used. The PictureJob and codec call chains need the new parameter threaded through.

Tests should check several things. Two batches run concurrently with different limits must each reject or accept pictures by their own share. A decode outside any batch must still use the default limit after a batch finishes. The share must equal the limit divided by the workers, with a limit smaller than the worker count giving one byte.